When a dataset operation or a search key points the table at a caller's record buffer, the table is always reset to its own record when the work ends, even if it was showing a different buffer before. This loses an outer binding that is still active. Also, callers reach into the open handler just to mark the record-number column that appends should fill. The table should go back to whatever record it showed before, including when the work fails. Callers should be able to name that column through the dataset itself.

Today TXbDataSet::Binding stores the dataset and a bound_ flag, calls PointRecordAt on the handler with the platform buffer, and in its destructor calls PointRecordAt(nullptr). That always restores the table's own record_, not what was current before. FillFromValues and masterKey do the same reset by hand. So if one scoped binding is nested inside another, the inner one tears down the outer one. I'm replacing that with the table-level XbRecordView, which remembers CurrentRecord() on construction and puts it back in its destructor. Binding then just holds an std::optional of that view, emplaced only when the state is not dsFilter, a handler exists and the buffer is non-null. Copying stays impossible because the view itself cannot be copied.

While in the header, I'm adding SetRecordNumberField(name) to the dataset. It calls CheckActive and maps "" to field 0, so appendNumbered no longer touches Handler() directly. A test should nest two views and check that the outer buffer is current after the inner one ends. It should also check that a throw inside the work restores the previous record.